The large-note-set benchmark compares our save path only against printing a TinyXML document that was built ahead of time. That baseline leaves out construction, so it is not a fair match for our save, which both builds and prints. The header comment also states a print bound that does not reflect this. I want a baseline that builds the same document with plain TinyXML in its usual style and then prints it. Our save text should be held to at most 1.3 times that baseline. The prebuilt-document print should still be measured.

Today the file has BM_PrintBareTinyXml, which prints a TinyXML document. The header comment says our load and print should cost at most 1.3 times the bare parse and the bare print. Our save produces text from the note data, so it pays to create every element. If that document is built outside the timed loop, the bare print does none of that work and the comparison is lopsided. I need a second baseline that builds the document inside the loop and then prints it.

For the construction I use the plain TinyXML style: each element is built whole on the stack, then copied into its parent with InsertEndChild, which deep-copies it. I could link new elements in directly by pointer, which would be cheaper, but the copying style is the ordinary one. The document has to match ours. It starts with the ISO-8859-1 declaration and a RectSize element with Width and Height taken from kClient.right and kClient.bottom. Then come kNoteCount NewNoteSpline elements, each with an Index, holding NewSpline elements whose ControlPoint children carry PosX and PosY. The output goes through TiXmlPrinter, and DoNotOptimize on printer.Str() keeps the compiler from dropping the work. LargeNotes() is built once outside the loop so that generating the input is not timed. I keep BM_PrintBareTinyXml so the print cost alone stays visible.

The header comment needs rewording to state the new 1.3 bound for save text and to mention the prebuilt print. Whatever code checks the ratio probably needs pointing at the new benchmark; that still needs a look. I should also confirm that the element and attribute names match what our saver writes.